The scan page test for two desks replacing the same scan does not show what it claims. It calls the replace step twice, one after the other, on two connections from the same thread, so it never tests real simultaneous use. We need a test where two desks, each on its own thread and database connection, replace the same items at the same moment and within the same second. It should show that they take turns on every item, that no earlier file is lost or overwritten, and that each replacement is recorded in the item's history.

Right now twoDesks adds one item, writes its scan, then calls ReplaceItemScan first on fx.Db.Connection() with a.pdf and then on a second connection with b.pdf, both at the same timestamp. It checks that the first call returns the plain timestamped name and the second the "-2" name, that three files exist, and that there are two history rows. Because the calls run in sequence, the first has fully finished before the second starts. The test therefore covers name collisions within one second, but it never covers the waiting on the item's row that the comment describes. A race in how the two desks lock, pick a name or move files would pass unnoticed.

To make the race real, I run each desk on its own std::thread. Each thread opens its own connection inside the thread through fx.Db.OpenSecondConnection, since a connection probably should not be shared across threads. One item gives only a single chance to collide, so I create six items. Each gets its own original scan, and I keep each original's bytes in a hash so I can compare them later. A two-party std::barrier before every item lines both desks up, so they hit ReplaceItemScan on the same item at nearly the same instant, again and again. I read the history actor once on the main thread before starting. LedgerDM is probably a main-thread object, and both desks can share the resulting value.

Failures inside a thread must not hang the test. If one desk throws, the other would wait at the barrier forever. So the catch stores the message in that desk's slot and calls arrive_and_drop, which lets the other desk go on alone. After joining both threads, QVERIFY2 reports both messages together.

The order of the two desks on each item is not fixed, so I can no longer compare return values or say which pick ends up current. Instead I check outcomes that hold either way. For each item, the files starting with "l<id>." or "l<id>_" are exactly three once sorted: the current "l<id>.pdf", the "-2" backup and the plain timestamped backup. In sorted order the plain timestamped name comes last, because '-' sorts before '.'. That file must hold the original bytes, because whichever desk went first moved the original aside under the first free name. The "-2" file holds the first desk's pick and the current file the second desk's pick. Since a.pdf and b.pdf are written with different contents, current and "-2" must differ, which shows the second desk did not overwrite the first desk's file. LedgerItemHistory must still give two rows per item.

The filter by prefix matters because the folder now holds files for six items. Using both "." and "_" after the id avoids matching an item whose id merely begins with another's digits. Two new headers are needed, for barrier and thread. Nothing outside the test should need to change for this, although if ReplaceItemScan turns out not to serialise on the row, this test is meant to expose that.

What the test pins down is this: across six pairs of truly concurrent replacements in the same second, each item ends up with exactly three files. The original survives under the first timestamped name, the two picks are kept apart, and history records both replacements, with no exceptions raised on either desk.